The report-property header and the file that builds its property tables do not follow the project's code formatting. Template headers are written two ways, struct braces sit in the wrong place, several declarations and trailing comments run past the line limit, and the builder's chain methods are crammed onto single lines. One comment also names a builder method, `kinds(...)`, that does not exist. I want both files to match the formatter's output, with that comment corrected, so that later edits show only real changes. Behaviour must stay exactly the same.

This header sets up the designer's side of the report properties. It declares `ReportPropertyChoice` and the `ReportProperty<T>` template with its test, getter and setter callbacks. It also declares `FindReportProperty`, which walks groups by splitting "group.member" keys, and `ReportPropertyText` and `SetReportPropertyText`, which show a value and take one back. The logic is fine. The layout is not. Templates are written `template<class T>` with no space, struct braces open on the same line, and some lines run long: the trailing comment on `applies`, the `edit` member, the `FindReportProperty` and `SetReportPropertyText` signatures, the nested recursive call, and the `emptyAllowed` expression. So any run of the formatter over this file produces a large reflow mixed in with whatever real change someone is making.

I will run the formatter over this file and its companion instead of fixing lines one by one. That way the result is exactly what the tool will produce again next time, and the next person to format it gets no churn. It also means `template <class T>` goes on the same line as short declarations such as `ReportProperty` and `ReportPropertyText`, but stays on its own line where the signature has to wrap. That split looks uneven, but it is what the tool chooses, and I accept it rather than fighting it.

A few spots need checking after the run. The trailing comment on `applies` wraps onto a continuation line lined up under the comment column. I will reread the wrapped `applies` comment to be sure it still reads as one sentence. The `if` that declares `m` in its condition now breaks after the `=`, so I will check that the nested `if` without braces still attaches to the outer `if` as before. Whitespace cannot change that, but it deserves a glance. The `.template value<QColor>()` in `emptyAllowed` must keep its `template` keyword through the wrap.

The companion file holds the `Prop<T>` builder and gets the same treatment. Its constructor that takes a member pointer has its delegating call reflowed. Its one-line chain methods (`applies`, `written`, `always`, `shown`, `readOnly`, `minimum`, `separator`, `display`, `edit`) become full bodies with braces on their own lines. The one change in that file that is not whitespace is in its header comment. It describes the chain as `.kinds(...)`, but no such method exists; the filter is `applies`. I will fix the comment while I am in there. It is a comment only and does not change behaviour. Any other file that includes this header probably needs the same pass, but that can be a separate change.

I am keeping this change to formatting plus that one comment fix. Mixing real edits into a reflow this size would make review and later blame much harder. No renames and no reordered members go in. The member order in `ReportProperty<T>` is left as it is, and so is every default, such as `minimum = -1e6`.

For verification, the code must build exactly as before, and the existing property tests, if any, must pass unchanged. The most useful check is that running the formatter again over both files changes nothing. Comparing the two versions with whitespace ignored should show nothing beyond the comment fix. That confirms no token other than that comment text moved.